The command-line tool's bisect support has no end-to-end check, so nothing ensures it behaves like git. Each bisect step should print exactly what git prints, `--json` should report the current bisection state, `good` and `bad` should work when the bisection uses its own terms, and `bisect log` should be git's own log. Users switching between the tool and git need identical behaviour.

The CLI tests already cover things like signing and verifying commits, but bisect has none, even though the engine now tracks bisection state (good, bad, skipped, candidate, revision counts, custom terms) and serialises it to JSON. I want one CLI test covering the user-facing contract. Rather than hard-coding git's wording, I compare against git itself: I build a 16-commit history, clone it, and run the same `bisect start --term-old=fine --term-new=broken main main~15` through the tool in the original and through git in the clone. Both have the same commits, so the output should match, and the clone keeps git's bisection from clashing with the tool's.

The custom terms are the edge case that matters. The plain `good` and `bad` words must still work and be recorded under `fine` and `broken`. After one `good` and one `bad --json`, the state should name HEAD as the candidate, list two good commits (main~15 and the one `good` marked), and give a numeric `revisionsLeft`. Finally, `bisect log` from the tool must equal `git bisect log` in the same repo, which shows the marks went through git and not a private record.